The progress dialog, like the rest of the Windows interface, shows its Japanese texts correctly only when the system's code page is 932. The program is compiled so that its string literals are Shift-JIS bytes and hands them to the ANSI window functions. On an English or other non-Japanese Windows, the Japanese title and the "worker not started" message come out garbled. The texts should read correctly whatever code page the system uses, so that a Japanese window on an English Windows still shows proper Japanese. The program should also build with its source texts left in UTF-8.

Right now this file asserts that sizeof("分解") is 5, which forces the build to use -fexec-charset=CP932 so the literals become two-byte Shift-JIS. InitDialog passes Pick(*variant.title, state.englishUi) straight to SetWindowTextA. The worker-not-started notice goes through MessageBoxA with an ANSI "Tavrin" caption. The system decodes those bytes with its own ANSI code page, so the Japanese reads right only where that page is 932. The code-page-932 encoding of the literals is the root cause, and the A functions are where it shows.

I could keep CP932 literals and convert them myself with MultiByteToWideChar(932, …) before calling the W functions. The drop-file code already has a local WideText helper that does exactly that. But that keeps the odd compiler flag and ties every literal to one code page. The cleaner path is to leave the literals as UTF-8, drop -fexec-charset for the program, and convert at each call with WideFromUtf8. The browse code already includes that function for paths. So I flip the static_assert to expect 7 bytes, which catches a build that still passes the flag. The title goes through SetWindowTextW(WideFromUtf8(...).c_str()) and the message box through MessageBoxW with L"Tavrin".

I also move the remaining calls in this file to W: PostMessageW for the WM_NULL nudge, SendMessageW for CMD_JOB_DONE, and DialogBoxParamW with wide template names L"THDDLGE"/L"THDDLG". None of these carry text, but a dialog created with DialogBoxParamW is a Unicode window. Keeping every call on the W side avoids mixing A and W on it. The temporaries from WideFromUtf8 live until the end of the full expression, so the .c_str() pointers stay valid through each call. Elsewhere the same switch is needed. The main window's message boxes, menu items and item texts move to W, and its ReadText helper, which reads fields with GetDlgItemTextA, goes away. The about box's font name, TextOut and hook move to W as well. The drop code's CP932 WideText goes away too, and its browse title switches to WideFromUtf8. The build must also stop passing -fexec-charset, or the new assert fails. Any other A call that still takes program text probably needs a look.

For a test, the static_assert already pins the literal encoding at compile time. Beyond that, I would check that converting the Japanese title from UTF-8 gives the expected UTF-16 characters. I would also check that on a non-932 system the progress dialog's title and the worker-not-started message read as proper Japanese when englishUi is off, and that the English template is still chosen when englishUi is on.